The tdc command proposes the top-dead-centre shift from chords at shares of the peak pressure. That only works on an absolute pressure trace. A relative trace, such as one from a piezo sensor, gives a wrong proposal, and tdc's help offers no way to reference the trace first. Users should be able to give tdc the same `--peg` method and `--peg-range` as combustion analysis. Polytropic pegging depends on the engine's geometry, so asking for it without the engine dimensions should fail at once with a clear usage message, not later or silently.

Today the tdc help line lists only `--loss-angle` and the recording/encoder options. Nothing tells the user that the proposal's chords sit at shares of the peak pressure, or that a relative trace must be referenced first. `CheckPressureOptions` already validates options shared by the pressure commands, such as `--cycles` taking only one FILE. It does not tie `options.Reference.PegMethod` to the engine dimensions. Combustion analysis always requires the engine. The tdc command reads the engine only when pegging polytropically. So a tdc run with `--peg polytropic` and no `--bore` has nothing to check it early. I still need to confirm how the tdc path parses and applies `--peg` and `--peg-range` downstream.

I'll put the check in `CheckPressureOptions`, because both commands go through it. It will be a usage error when the method text is "polytropic" and any one of `--bore`, `--stroke`, `--rod`, `--compression` is missing from the given names. For combustion the check is redundant but harmless, and a comment will say so. I'm not adding a tdc-only check, because that would duplicate the option plumbing. Other peg methods and no pegging need no geometry, so they stay unaffected. The test is on all four names being present, not just some, because a partial geometry cannot yield volumes.

I'll update the tdc help as well. The synopsis gains `--peg METHOD [--peg-range FROM,TO] ...`, and the description gains one sentence: a relative trace needs `--peg`, and polytropic pegging needs the four engine options. Tests should pin down three things. The exact message "--peg polytropic needs --bore, --stroke, --rod and --compression" appears when any one option is missing. Polytropic with the full geometry is accepted. Non-polytropic pegging without geometry still passes.